When the panel is summoned while many folders are left without a watch, the summon waits on the main thread while the unwatched-folder check prepares its lists. That preparation costs work for each of those folders, possibly thousands, so summoning gets slower as the shortage grows. Separately, while that check is paused for a search the user is typing, it holds threads of the shared worker pool, so the search runs with fewer helpers. A summon should cost no work for each unwatched folder, and a paused check should leave the search every shared thread.

Today `UnwatchedCheck::check` does real work on the main thread before it queues the sweep. It calls `highestOfBoth` on `round->coverage.unwatched` and `lastChecked_.strings()`, which unpacks the packed `FolderPaths` back into strings. It compares the result with the round's list to decide `watchedThen`. Then it packs the round's list again into a new `FolderPaths`. Every step touches each unwatched folder, all but the comparison allocate for it, and the summon waits for all of it. The sweep then runs with `options.maxThreads = threads` on the shared pool. While it sits in `options.pause`, waiting for `ForegroundWork`, it holds those shared threads, and the search it is waiting for runs short of them.

For the main-thread cost, I make the list cheap to hand on instead of packing it faster. `WatchCoverage::unwatched` becomes a shared list, so every copy of the coverage refers to the same strings, and `lastChecked_` holds that same shared list. `check` then only exchanges `lastChecked_` for the round's list and moves the previous one into the queued lambda. All merging moves onto the check's queue, which is also where `again`, `merged`, `folders` and `watchedThen` get computed. The early return becomes "both lists empty". That matches the old "merged list empty", since the highest folders of two lists are empty only when both are. `stop()` resets with `= {}` because the new type may not have `clear()`.

I also have to keep `watchedThen` right. The round's own `coverage.watched` applies when nothing is merged in, and when the merge changes nothing. This happens when there is no previous list, when the previous list equals the current one, or when merging yields exactly the current list. Otherwise the count is `unknownTotal`, as before. Comparing the two shared lists with `==` happens on the queue. It is probably cheap when both refer to the same storage, but I need to look at how the shared type implements equality. When `again` is false, `folders` refers to the round's own list without copying it.

For the threads, a smaller `maxThreads` on the shared pool would not help, because any shared thread blocked in `pause` is still one a search cannot use. So the sweep gets its own `WorkerPool` of `threads`, created inside `sweep` for the check's lifetime. The sweep's options take a pool pointer instead of a thread count. Every `parallelFor` there goes through a helper that uses the given pool, or the shared one when none is given. Other callers of the sweep that set `maxThreads` will need a look. The header comment about `threads` changes to say these threads are the check's own.

Two tests should pin this down. With a couple of thousand unwatched folders, count the main thread's allocations during `summon()`. The count must stay well under one per folder, the check must actually be queued, and a file written in the last folder must still land in the delta. Second, hold a `ForegroundWork::Scope` and drain the check's queue on another thread so the check is paused. Then assert that a `parallelFor` across `WorkerPool::shared().threadCount()` gets every shared thread taking part at once.